The engine and its runner only build on POSIX systems. They call GNU-only and POSIX-only functions directly, such as strerror_r, localtime_r, dlopen and mkdtemp. We want them to build and run on Windows too, producing a DLL the Windows front-end can load. Error messages, times and file checks must behave the same as on Linux.

In this file, describeErrno fills a local 256-byte buffer through strerror_r and relies on the GNU variant, which returns a char pointer that need not point into the buffer. It falls back to "unknown reason" when the error is zero or the text is null. That GNU signature doesn't exist on Windows, where the call would be strerror_s, and it fails on the XSI variant as well. Other places have the same problem: localtime_r, the dlopen/dlsym test loader, mkdtemp, and the export attributes.

I'd rather not scatter #ifdef _WIN32 through each file. Instead I'll gather these calls behind one portable header with a Windows branch beside the POSIX one. describeErrno then simply delegates to portable::errorText and this file only needs the include. errorText still has to keep the old behaviour: zero or a null text should give "unknown reason", not an empty string. A test should pin down that describeErrno(ENOENT) gives the C library's text, and that describeErrno(0) still says "unknown reason".